Levels say where enemies stand through the game data's enemy sources. Nothing in the running level ever turns those entries into live creatures, so levels come up empty of foes. CPEnemy already handles behaviour: animation-timed attacks, death reports, hit effects. What is missing is anything that puts that behaviour on a game object in the level. We want each active source to spawn a creature at its position. It should turn to face the player, fight in melee up close, fire in a loop at range, and play its death once killed. Designers should be able to tune each creature from its description's param text.

CPEnemy is the behaviour half of an enemy. It holds health, reward, kind, per-attack report frames, reach, damage, impulse and push, a hit effect, and a death name. It asks an IPEnemyBody for position and forward, reaches the game through IPEnemyServices, and plays animations through SetAnimation. Nothing in the level owns a CPEnemy or gives it a body, so the enemy sources in CPGameData are loaded and then ignored. I want a small owner class, declared next to CPEnemy, that is the body. It holds the game object through a CPSmartPointer, configures the behaviour, and runs one decision step per frame. The level then makes, updates, draws and frees these owners.

I configure from the object's param string, split on ";" with SplitTokens. The header comment fixes the field order as kind, health, reward, fire report frame, muzzle height, melee report frame, melee reach, melee damage, melee impulse, hit effect, death name. Any field that is missing, empty or unparsable keeps a default. The number helper takes a strtof result only when strtof consumed something and the value is finite, so a bad token cannot write NaN into health. Attack slot 2 is the fire attack, with its reach pointing up to the muzzle height. Slots 0 and 1 are two identical melee variants, filled in one loop over std::ref wrappers. The death name falls back to the object's name. I could give the class a table of named attributes instead, but the level description already carries a free-text param per object, and reusing it keeps the data format unchanged.

Lifetime is the delicate part. The level frees the object after the creature, so the destructor clears the object's enemy pointer, but only when it still points at our CPEnemy. Otherwise the object would call back into freed memory. The level's FreeMadeObjects clears its creature list before anything else so that this order holds. Copying is deleted because the behaviour holds back-pointers to this.

The per-frame step does nothing when the object is invalid. A dead creature sets firing to 0 and plays "death1" exactly once, then stops deciding. With no target nothing happens. Otherwise I record the target, rotate the object about Z by ComputeYaw and refresh its matrices. GetForward is the flattened vector to the target, falling back to the rest forward when the creature stands directly on the target. Decisions wait while the behaviour is busy. Within melee reach it plays "melee1" with slot 0's report frame. Below kFireRange, when not already firing, it plays "fire_in". At or beyond kFireRange while the loop is running it plays "fire_out". The comparisons are deliberate: melee uses less-or-equal on reach, fire-in uses strictly less than the range, fire-out uses greater-or-equal, so the two fire branches never both apply.

On the level side, MakeCreatures rolls 0..99 against each active entry's weighted name ranges and makes "<name>.rdf". It places and activates the object. It runs from Start and does nothing if creatures already exist. Creatures go to the render block every frame whether visible or not, because drawing advances their animations, and those animations time the attacks. Stop also has to deal with them. Some other leak fixes in this round, such as sound ownership and the pooling of shots on clear, probably came out of the same testing.

Tests should pin down param parsing: defaults, partial strings, and non-numeric or infinite tokens. They should check that the enemy pointer is cleared on destruction, that death plays once, and that the melee, fire-in and fire-out transitions fall exactly at the stated bounds, including no decision while busy.